Sending attachments over SMTP is slow because every small chunk of encoder output goes to the socket as its own send. Each send costs several system calls whatever its size. Attachment data should reach the socket in larger pieces, with identical bytes on the wire and ordering kept.

Right now both sendText and sendData pass the dot-stuffed piece straight to send, which wraps it in a Variant and calls socket_.senddta once per piece. Encoder output arrives in small chunks, so a large attachment turns into a great many socket sends, and each one has a fixed system-call cost. I'll gather sendData output in a member buffer and hand it to the socket once it reaches kBatchSize (128 KiB). A public flush() sends whatever is pending. Buffering inside the socket layer would be the other option, but the writer already owns the dot-stuffing state, so the batch fits here.

Ordering is the main edge case. sendText has to flush first so host text never jumps ahead of gathered data, and a flush failure goes back to the caller. After moving the batch out, I clear and re-reserve it, because a moved-from string is in an unspecified state. send now takes an rvalue string so the batch moves into the Variant without a copy. SendAttachmentData must flush before it reports encoding done, and should treat a failed flush as not sent. Other callers of sendData probably need the same look. Tests should check that the wire bytes match the unbatched output, that text still follows data in order, that a send happens at the threshold, and that a failed result comes back from sendData or flush.